The app has no way to update itself from its own window. The page should be able to ask whether a newer version is available, download it while the page shows progress, and then install it. Installing replaces the running program, so it must not be killed when the app exits. Without this, users have to look for new versions and install them by hand.

The command table in this file wires each page-facing command to a handler. It covers bundles and packs, windows and tray, but nothing for updates. The updater module already offers update_check, update_download and update_install. Each takes the updater::Pending state and an app view built by updater::host_app from the updater::Framework and the webview::Host. The download and the install also take a FrameSink, probably so they can report progress to the page. I register three commands, each a small lambda that builds the host app and calls through, with state<...>() and webview::host() supplying the parts. All three wait on the service, so they run on Runs::blocking, as pack_import and bundle_add do. A sync command would stall the UI thread.

Pending and Framework have to be registered as state somewhere. I still need to confirm that. The installer has to outlive our process group, so the process layer gains start_in_own_session, a detached spawn with POSIX_SPAWN_SETSID. The fake service learns to put its base address in place of "{{service}}", so update records can point at its own files. An end-to-end test should check, download with progress frames, and start the install.